When you add or remove a network port, the confirmation line is always in English. This holds even when the tool is set to Chinese, though other messages, such as the "COM5 not changed" problem text, already follow the chosen language. The confirmations should come out in the user's language, simplified or traditional. The COM number, URLs and file path must stay exactly as given, and the English wording should stay as it is now.

Right now editNetworkPorts builds event.text by hand from a local "COM" + number string. For an add it prints "COMn = url", with " (already so; nothing changed)" when edit.changed is false, or " (was earlierUrl)" when there was an earlier URL. For a remove it prints "COMn is no longer a network port", optionally followed by the earlier URL, or, when nothing changed, "COMn has no line in <path>; nothing changed". None of this looks at language_. The text table already used for networkPortNotChangedText is the natural home for it. I'll add a small struct carrying adding, changed, comNo, url, earlierUrl and file, plus a function that picks the template and fills it per language. The "was" part is its own template, because Chinese wants full-width brackets. The caller keeps building the JSON as before, because scripts read those fields. It only hands the facts over, and the local com string is no longer needed.

Edge cases are the four combinations of adding and changed. An add that replaces one line shows the old URL. A remove with no earlier URL shows no "was" part. An add with nothing changed shows no "was" even if earlierUrl is set. A test should pin the exact English for all five cases. For both Chinese columns it should check that no English word appears apart from the given facts, and that COM5 and the earlier URL survive. It should also check one exact simplified-Chinese string.